When a unit of work is rolled back, a table handle still holds the state it reached during that unit. It may show a reservation as completed, or a watched version that is no longer stored. The handle then disagrees with the records. Rollback should put the handle back as it was before the unit began.

Today Table keeps currentRow_, currentVersion_ and reservedRow_ on itself, and reservedVersion and reservedNumber on impl_. Completing a reservation or writing the current record inside a unit of work moves these fields forward. A rollback undoes the stored rows but leaves these fields as they are. Afterwards the handle may think a reservation is done, or watch a version that the database no longer holds, so later writes or version checks would go wrong. I want to capture exactly these five values as a small snapshot through handleState(), and put them back with restoreHandleState(). I don't want to re-read the state from the database, because the snapshot is cheap and exact.

Before restoring, I call resetCursor(). An open statement left over from the unit could otherwise go on positioned on rows that no longer exist. The caller, probably the code that manages units of work, still has to take the snapshot when a unit begins and restore it on rollback; I need to check where that belongs. A test should complete a reservation inside a unit, roll back, and check that the reservation is pending again with the same number. It should also update the current record, roll back, and check that the watched version matches the stored one.